On scaled (high-DPI) displays, text is drawn at the unscaled logical size: fonts are rasterized at the scaled pixel size but then shrunk back down. Text should appear at the full scaled pixel size so it matches the rest of the scaled interface and stays readable.

Right now `LoadFont` asks the atlas to rasterize the TTF at `size * scale`, which gives crisp glyphs. It then sets `font->Scale = 1.0f / scale` whenever the font loads, so ImGui draws those glyphs back at the logical `size`. That made sense when the UI was laid out in logical units. It is wrong if the rest of the interface is meant to be laid out in scaled pixels, which is probably how the surrounding setup now works and still needs checking. Text then comes out a factor of `scale` too small next to everything else.

I could keep the downscale and shrink the other UI sizes to match. That would fight the intended direction, so I'll drop the per-font `Scale` and return the atlas result directly. A null result still passes straight through. `config.Name` keeps reporting the logical size, which is fine as a label. At `scale` 1 nothing changes.

I still need to check the callers of `SetupFonts`. Any code that derived spacing from the font size on the assumption of logical units, or that applies its own style or framebuffer scaling, could now scale text twice. A test should load a font with `scale` 2 and confirm its `FontSize` is twice the requested size and its `Scale` is left at 1.